Two things go wrong in the multimedia tab. Opening a sound from the explorer by selecting it and pressing Enter should switch to the MultiMedia tab with the window caption naming that sound file. Instead, the caption can end up naming the folder. Separately, when "Play Entire Play List" runs over a list whose middle file no longer exists, the missing entry should simply be skipped so the rest of the list plays. Both matter because users rely on the caption to know what is playing, and on long play lists to run unattended.

Both faults are about what the user sees after an ordinary action, so I want tests that drive the real window: the real explorer list, a real key press and a real toolbar button. Calling tab methods directly would skip whatever runs between the click and the player. I suspect the Enter path in the explorer list does two things. It hands the file to the media tab, which sets the caption to "Kolvane 3.6 - " plus the file path. Then some folder-level handling probably writes the folder's caption over it. Exactly which handler runs last, and in what order, still needs a look. Whatever the fix, the outcome to pin is the final caption and the selected tab after Enter.

For the explorer case I make a "songs" folder holding a small wav and point the explorer at it with setCurrentFolder. I wait until PTxShList1 reports isLoaded, then until selectItem succeeds. The listing fills in asynchronously, so both waits are needed. Without them the test could press Return on an empty view and pass or fail for the wrong reason. The Return goes to currentView(), not the list widget itself, because that is where a user's key lands. The test then expects TabStrip1's selected key to be "MultiMedia" and the window title to be "Kolvane 3.6 - " followed by the full sound path.

For the play list case, the likely problem is that a load failure on one entry ends the whole run. The player probably never reaches a playing state for the missing file, so the chain that moves to the next entry never fires. What I want is for a missing file to be passed over. The player should go on to the next entry, and PLAYLIST_POS should end up on the last one. I build Run.PLST under VideoPlayList with CRLF-separated paths to one.wav, two.wav and three.wav, and only create the first and third. LoadPlayListNames must show all three lines in List4_1. The list keeps the dead entry visibly; skipping happens only at play time.

To observe playback, I record FileName() whenever playStateChange reports MEDIA_PLAYING. A name is recorded only if it differs from the last one, because a player may report playing more than once per file. I also spy on endOfMedia. I find the button for the ID_MediaPlay action by searching each toolbar in ToolBarComp1 and click it, with CHKVIDEOPLAYLIST ticked and the MultiMedia tab selected. The wait is generous, up to 30000 ms, and ends only when three.wav has played and at least two endOfMedia signals have arrived. If it times out, the message prints the played list and the player's errorText, which is what I would need to diagnose a stall.

The expectations are exact: played is precisely one.wav then three.wav, with two.wav never reaching a playing state, and PLAYLIST_POS is 2. The media test belongs with the real-player fixture, MediaRealTest, since it needs actual decoding and end-of-media signals.